Some of our module files store their DWARF sections compressed. When that happens, symbolization of those modules finds no usable debug info, and stack traces show addresses only. We want such modules resolved to functions and lines, the same as modules whose DWARF is stored plainly.

Right now the `Module` loader maps the file, reads it into `image`, and takes `image.dwarf_sections()`. It gives up when `info` or `abbrev` comes back empty. Those sections are views into the mapped `file`. A compressed section has no plain bytes to point at, so probably the module is treated as having no DWARF. For compressed sections someone has to own the inflated bytes for as long as the resolver reads them. The mapping can't be that owner. So I'll keep a `std::vector<std::vector<unsigned char>> inflated` on the `Module`, next to `file` and `image`, and pass its address into `dwarf_sections` so the decompressed copies can live there. The `PeImage` side of that signature still needs checking.

On the failure path I reset `image` and `file`. `inflated` has to be cleared there too, so a failed module doesn't keep decompressed buffers around. I also need to confirm that nothing moves those vectors after the resolver takes spans into them. A test should load a module whose `.debug_info` is compressed and get names and lines back from it.